The image effect renderer tests have grown heavier than they need to be. Two table-driven tests each declare a named case struct at namespace scope even though only that one test uses it. A separate backdrop helper and its transparent-backdrop test add slow rendering work that appears to overlap with other coverage. Other test files show the same drift, with redundant cases and one-off helpers. I want these tests trimmed so each one is self-contained and says only what it needs to, while still pinning down the pixel-rect and magnifier-sample behaviour.

Right now the file defines PixelRectCase and SampleCase at namespace scope. Each is used only by the array and loop of a single test: imageSpacePixelRectRoundsOutwardOnEachAxis and magnifierSampleIsTheFrameOverTheZoomKeptInsideTheImage. At the end of the namespace there is also a free function, backdrop. It builds a red picture, renders it onto a 428×328 canvas through ImageEffectRenderer::drawBackdrop at a given density, and wraps the result in an Image. Its only caller is transparentBackdropKeepsTheCanvasClearButCastsAShadowDownward, which probes the centre, a corner, the rounded corner and the shadow above, below and to the sides.

The case structs give names to things nobody else needs. A reader has to scroll up from the test to learn the field layout, and the names take up space in the anonymous namespace. If I declare the struct anonymously inside the test, as the element type of a const array, the fields sit right next to the data. The loop can then bind with const auto&. The brace initialisers stay exactly as they are, because the field order is the same: name, then rect, imageSize, pixelSize and expected for one test, and name, frame, focus, imageSize, pixelSize and expected for the other. I could instead use std::pair or tuples, as some other test files do for two-field cases. With five or six fields, though, test.frame and test.expected read far better than get<3>. A local anonymous struct is the smallest step that keeps the named access.

The backdrop test is the part that needs judgement. It draws a full canvas at density 2 with a shadow, which is among the heavier things in this file, and it depends on exact alpha thresholds. Those are 40 at the rounded corner, a near4 / 2 ratio for the downward shadow, and a 1-unit tolerance for left/right symmetry. Before I drop it, I still need to check where else drawBackdrop's transparent style is exercised. The checks I care about are a clear canvas outside the picture, the rounded corner, and a shadow that is biased downward. If nothing else covers them, I should keep a slimmer version instead of deleting the helper and test together. Since backdrop has no other caller, removing the test means the helper goes with it; leaving it behind would leave an unused function in the file.

The edge cases in the surviving tables stay as they are. For the pixel rect that means the NaN rect mapping to an empty QRect, and the huge 1e300 width clamping to 1 << 28. For the magnifier sample it means the focus at a corner, the 2x density, and an empty image giving an empty QRect. Those are the boundary behaviours a test should pin down: outward rounding on each axis independently, the per-axis density, clamping of absurd sizes, and rejection of non-finite input. Moving the struct must change none of the expected values.

The same tidy-up applies elsewhere. In the stacking test, the single-image case duplicates what the two-image stack already shows, so its corner and background assertions can move onto the stacked result. Some zero-height and near-duplicate cases repeat their zero-width twins. The one-off transparentPixel helper can become a local inside the PNG test, and the annotation equality test sheds the style-tolerance checks, so its name should lose "AndStyle". Each of those deserves the same check: make sure the remaining cases still cover the distinct code path.

After the change the file should compile with no unused-function warnings. Both table tests should report each case through SCOPED_TRACE with the same names as before, and the Spotlight suite and the rest of the renderer tests should be untouched.